Computing a text's vector is slower than it should be on long inputs. Every token gets a freshly zeroed bitset of every symbol pair. The fallback scorer also tallies shared bigrams keyword by keyword, three axes over, and divides once for each keyword it touched. Most tokens end up scoring nothing, so nearly all of that work is wasted. I want text and word vectors to be computed noticeably faster, with exactly the same results as today: the same scores, the same 0.4 cut-off and the same best keyword per axis, bit for bit.

Today `word_vector_of` builds a `WordBigrams` for each word, and that struct carries a `seen` array with one bit per symbol pair. The array is zero-initialised on every call, and `text_vector_of` calls it once per token. `collect_bigrams` calls `symbol_of` on every code point. `axis_scores` walks the word's keyword bigrams, and for each one it loops over three 64-bit masks to bump per-keyword counters in a 3×64 byte table. It then calls `jaccard_sim` once per touched keyword and applies `score_threshold` to each axis's best result. Most tokens share a bigram or two with some keyword yet land far below the threshold, so the divisions and the counter table are mostly wasted.

The scoring can become integer arithmetic. A score c/u is kept when it is at least 0.4. With u below 40, no quotient rounds across 0.4, so the test is exactly 5c ≥ 2u, which is 7c ≥ 2(d + s) for d word bigrams and s keyword bigrams. Because c is at most `max_bigrams_per_keyword`, I can reject a word before counting anything when 7·min(shared, max) < 2(d + 1). This also bounds d at 30 for anything that gets further, so 2d fits the byte that `SlotCounts::passing` takes. Inside an axis I compare candidates as fractions (c·u_best > c_best·u) and divide only once at the end. Distinct fractions with such small denominators keep their order after rounding, so the maximum is the same as before.

For the counting I give every keyword a flat slot, X's keywords first and then Y's and Z's, so that `keywords_with_pair[p]` becomes a row of 96 bytes. The byte rows can be added wholesale. In `Vocabularies` this means a new layout plus `twice_set_size` and `first_slot`, and `build_bigrams` has to fill them. The padding slots get a size so large that no count can pass. `rebuild_is_stable` should compare `twice_set_size` too. `jaccard_sim` changes to take the union directly, since the caller now knows it.

For tokens, I keep one `SymbolPairSet` per text and hand it to a token-specific path. It records the pairs it inserts and erases only those afterwards, so the set is empty again without any clearing. Token units are all symbols, so that path needs no `PairSet`. It reads symbols through a 128-entry table that lower-cases as it looks up. This is probably correct only if token units are always ASCII; I need to confirm that `is_token_unit` guarantees it before I index the table with raw units. The general word path keeps `PairSet` for pairs involving non-symbols and maps code points of 128 and above to `no_symbol`. I should check that `symbol_of` already gives `no_symbol` there, or the results would shift.

Edge cases: a token of one unit still reports one distinct bigram and leaves the shared set untouched. The scratch list of added pairs is sized to `symbol_pair_count`, which covers the worst case. Ties between equal fractions keep the first slot, which gives the same value as before. The prefix-unit path moves into a helper and behaves as it did.

Tests should check that scores equal the old ones at the boundary: a 2/5 score is kept, and one just under 0.4 is dropped. A word with more than 30 distinct bigrams should score zero. Repeated and differing tokens in one text must not leak pairs into each other, which means comparing token vectors against independent `word_vector_of` results. Mixed-case tokens, single-character tokens, and non-ASCII words on the word path also need coverage.